The settings dialog reads the four options itself, one at a time, and the display window has its own read. The two can drift apart, so the show and the dialog might disagree about what is stored. The dialog should load its options through the same single read the display window uses. It should also own its working copy, which starts zeroed each time it loads.

Today frmConfig_Load zeroes EditedSettings, then calls ReadFlag for Moving, Stretch and Reverse, then ReadSpeed and CheckSpeed, setting each control right after its read. EditedSettings is declared as a reference to a SaverSettings that lives elsewhere. The settings store already offers ReadSettings, which its header says reads every option on its own, exactly as the dialog does. So I'm keeping two copies of one sequence in step by hand. I'll let the dialog call ReadSettings and then set the controls from the result. I'll widen the header comment so it says the read is shared and starts from a zeroed copy. I'll also make EditedSettings a plain object defined in the dialog's file, with its extern changed to match.

Probably ReadSettings applies CheckSpeed too, since the display window relies on it, but I need to check that before dropping the dialog's own clamp. A failed read still leaves its field zero, and the control shows that. The test fake can no longer reset a shared ProgramState. It now resets frmDisplay, EditedSettings and RunMode on their own. A test should pin down that the controls match what ReadSettings returns, including the defaults for absent keys and the zero left by a failed read.